The report always uses the sign names as stored, "Câncer", "Virgo" and "Libra". Readers in Portugal expect "Caranguejo", "Virgem" and "Balança". By default the report should use the Portuguese names. An option on the report options page should let a user who prefers the traditional names keep them. The choice should be remembered between sessions, like the other report options.

The report options page has a synthesis checkbox and a pair of traditional/modern ruler choices. `carrega` reads them from `OpcoesSintese` and `guarda` stores them as options 30 and 31. Nothing on the page covers how sign names are written. On the report side, `OpcoesSintese` is gaining a `signosTradicionais` flag, false by default. It also gains a `SignosDePortugal` helper and a `Leitor` pass that headings and paragraphs go through. The missing piece here is the user-facing control. I add one checkbox, named `chkSignosTradicionais`, placed under the ruler row. Its tooltip says that without it the report says Caranguejo, Virgem and Balança.

The checkbox does not depend on the synthesis toggle. Sign names appear in the whole report, so it is not enabled or disabled with `m_sintese`. `carrega` sets it from `o.signosTradicionais`. `guarda` writes it as option 32 in the same "1"/"0" form as its neighbours. I still need to check that `OpcoesSintese::DasOpcoes` reads option 32, and that 32 is not already used elsewhere. A test should check that toggling the box survives a save and reload. It should also check that, with the option off, a report renders "Caranguejo" where "Câncer" is stored, and that turning it on keeps "Câncer".